The benchmark's workloads each repeat the same boilerplate: turning the time limit into a deadline, the bounded wait for all client threads to start together, merging per-thread latency lists, and reporting the median, 99th percentile and maximum. W3 also tangles its TLS session setup and article choice into the body of one long function. These copies have already drifted: the handshake workload reports no maximum latency while the others do. I want each piece written once and shared, so the workloads read clearly and report latencies the same way.

Each workload in this file (RunPosts, RunConcurrentPosts, RunW2, RunW3, RunHandshakes) starts by building a deadline from opt.timeLimitSeconds with the same three-line duration_cast. The feed workload elsewhere does the same. RunConcurrentPosts and RunW3 also contain the same wait loop: up to 30000 sleeps of one millisecond, stopping early when go is set or a failure is reported. After the threads finish, each flattens its vector of per-thread latency vectors into one, then emits p50_ms, p99_ms and max_ms through Percentile. The copies differ only by accident. RunHandshakes emits p50 and p99 but no max, which looks like an omission rather than a choice.

The fix is to move these pieces into the shared helper file next to RunWhenReady and MarkServerCpu: DeadlineAfter, WaitForGo, Joined and EmitLatencies. I considered a templated or lambda-based "run N clients" wrapper that would also absorb RunWhenReady and the thread setup. But the workloads differ too much in what each thread does, and in how RunHandshakes times itself without RunWhenReady. Small helpers that each replace one repeated idea are easier to read and keep call sites honest. WaitForGo keeps the 30000-iteration bound and the Failed() check exactly, so start-up behaviour does not change. Its comment in the header should say it is meant for threads already counted as ready.

EmitLatencies needs care. Percentile probably sorts its argument in place, which is why the helper takes a non-const reference and its comment says it sorts them. In RunPosts, first_ms is emitted from latencies.front() before the percentiles. That order has to stay: if EmitLatencies ran first, front() would be the minimum rather than the first post's latency. The concurrent workloads pass the joined copy, so sorting there is harmless. Routing RunHandshakes through EmitLatencies adds a handshakes.max_ms line. That is a small output change that anything parsing the results should tolerate, and it brings handshakes in line with the rest.

RunW3 also gets two file-local helpers inside an anonymous namespace. SessionToResume opens one TLS connection, selects the read group, quits, and keeps the session, reporting a failure under the workload's name as before. PickArticle chooses either a random id from ids or a random article number between FirstRead(opt, info) and info.last. I reorder the branch to test for non-empty ids first, but the two cases and the generator calls are the same, so a given seed picks the same sequence. SessionPtr names the unique_ptr type with SSL_SESSION_free so the declaration in RunW3 stays short.

The feed workload in its own file switches to DeadlineAfter and WaitForGo as well, and the header declares the four new functions with short comments. The server side has a separate tidy-up in the same spirit, pulling group loading out of StartServer into its own method. It touches nothing here.

A test should check that every latency-reporting workload emits the p50_ms, p99_ms and max_ms lines, handshakes included. It should check that posts.first_ms still equals the first recorded latency and not the smallest. It should check that W3 with a fixed seed still requests the same articles. It is also worth a check that a failure before go still releases the waiting threads quickly rather than after the full wait.